The clipboard fuzz target checks only the JPEG, the ordinary PNG and the BMP that the program saves from a pasted picture. The program can now also save a picture as the smallest PNG and as a WebP, but no fuzzed clipboard input ever reaches those encoders. Odd headers, depths, masks or alpha could slip through them unnoticed. The fuzzer should also save every input as the smallest PNG and as a lossless WebP and read each one back. The smallest PNG should keep what the ordinary PNG keeps, and the lossless WebP should keep every pixel's colour and alpha.

Today the fuzzer reads the input as a clipboard DIB, DIBV5 or PNG into `clip`, along with a drawn `picture`. It saves a JPEG, then, when `pngCanHold`, an ordinary PNG, which it loads back. For a picture with alpha it checks that with `CheckAlphaKept`; for an opaque one it uses `CheckShownColours`. Last comes the BMP. The save dialog's smallest PNG and its WebP are separate encoders and are never driven by these inputs.

For the smallest PNG I can reuse the existing checks. `SaveSmallestPng` returns false when it declines, and the program then falls back to the ordinary PNG, which is already covered. So I only check when it succeeds, and only under the same `pngCanHold` gate. The promise is simple: the file loads back into a `TPNGObject` and passes the same check as the old PNG. That is every byte for an alpha picture, and the shown colours for an opaque one. Writing a separate comparison would only duplicate those rules.

For WebP I save lossless only, since a lossy file cannot be compared byte for byte. `SaveWebP` now writes straight into a stream, so I can hand it a `TMemoryStream` and load that into a `TWebPImage`. The quality argument of 90 probably matters little when lossless. WebP cannot hold a side over 16383 pixels, so I skip larger inputs instead of letting the encoder fail on a limit the format sets.

The pixel check needs a helper. It first checks that the sizes and the `Alpha` flag match. Colours are compared row by row through `RowInto(24, ...)` on both bitmaps, sized with `DibRowBytes`. That way the comparison ignores how each bitmap stores its rows and which way up they lie. Alpha is compared byte by byte at offset `4 * x + 3` of `ScanLine` when the picture has it, which assumes an alpha bitmap is 32-bit. I need `imaging/dib.h` for the row size, and `imaging/webpimage.h` and `png/smallest.h` for the encoders. The header comment should now name the two new outputs.

One edge I want the fuzzer to probe is the `Alpha` flag itself. A picture marked as having alpha whose alpha bytes are all opaque must still decode from WebP with `Alpha` set, or the equality check fires. Rather than loosening the check, I'll treat a firing there as a real disagreement to look into. Empty or one-pixel pictures also go through both new paths, and the guards must not let a zero-sized bitmap reach the WebP encoder badly. That still needs a look at how the earlier part of the target handles empty `clip`. What the checks pin down is this: the smallest PNG is never worse than the ordinary PNG, and lossless WebP is an exact round trip of colours and alpha.